Saving a setting to the setup tool's ini file currently rewrites the whole file in its own style: spacing around other keys is dropped, and we cannot be sure it respects line endings, a byte order mark, a missing final newline, or a file that is really a symlink with tighter permissions. It should change only the one line it must and leave every other byte alone. Reading should cope with a note after the value, commented-out keys, BOM and CRLF. Anything that is not an ordinary text file should read as unset and be left untouched.

Today WriteIniString parses the file and writes it back out. The current test for this only checks loose properties: comments survive somewhere, "key=value" appears where the file had "key = value", ComPort occurs once, and the values read back. That "key=value" expectation shows the writer normalises lines in sections it has no business touching. For a file that commissioning teams edit by hand, that churn is the problem. A diff of the config after the tool runs should show one line changed, not the whole file reformatted.

I want a writer that treats the file as a list of raw lines. It finds the first section header that matches kSection case-insensitively and the first line in it whose key matches. It keeps everything before the '=' as written, so "ComPort = 4" turns into "ComPort = 2". The value passed in, " 2", goes after the '='. A trailing "; old" note on that line goes, since it described the old value. Later duplicates stay as they are, including a second copy of the section. A new key goes after the section's last non-blank line, so blank lines that separate it from the next section stay put. When the section is missing, it goes at the end with no extra blank line. The writer detects the line ending and BOM from the file and reuses them. When the last line has no newline, replacing it adds none, but appending first ends that line.

Reading has to agree with this model. A value like "1   ; note" still yields 1. "  ;comport=3" is a comment, not a key. A BOM before the first header and CRLF endings must not stop the section matching. The old "not text" and "huge file" rows move into a dedicated test for unusable files, which checks reading and writing together. The old "huge file" row expected a file of about 200000 bytes to be rejected, but the new limit test uses roughly 10 MB of filler. The size limit probably needs to be revisited so it does not reject ordinary files. I still need to check what the reader enforces now.

Writing through a path has its own traps. If the path is a symlink, a write-temp-then-rename approach would replace the link with a plain file and lose the target's mode. So I resolve the link, write to the target, and keep its permissions. For a FIFO, a directory, a link to /dev/zero, a huge file, a file containing NUL bytes, or a missing folder, the reader returns -1 and the writer returns false. Neither may replace the path: its inode and mode stay the same and any content stays byte-identical. That means checking the file type and size before opening it for reading. Otherwise a FIFO or /dev/zero would block or never end.

The header of the test file needs sys/stat.h for mkfifo and lstat. A shared kHead constant replaces the local head string. A small Read helper lets each case compare whole file contents.

The tests should pin exact bytes, not "contains". The write test is table-driven, one row per rule above plus "no file yet", which must create the file with just the header and the key. The link test asserts the link is still a link, the target holds the new content, and the target's permissions are unchanged. The unusable-file test compares lstat results before and after. Together these make any silent reformatting or replacement fail loudly.